A few spots in the C++ sources don't match the project's formatter output. The `g_watch_setitem` method table entry and the `body` initializer in `new_watch` wrap in a different way from what the formatter produces. Other files have a misaligned trailing comment and a stray blank line before a namespace close. A formatting check flags these. The goal is for the sources to pass that check unchanged, with no change in behaviour.

The `g_watch_setitem` initializer currently puts the name and the function pointer cast on the first line. The flags and the null doc are aligned on a continuation line under the brace. The `body` ternary in `new_watch` breaks before the colon, and the else branch `Ref()` hangs on its own line. The formatter probably wants different wrapping. For the method entry, that means opening the brace and putting all four members on one indented line. For `body`, it means breaking after the `=` so the whole conditional fits on the next line. I only move whitespace and line breaks. The tokens stay the same: the `reinterpret_cast` through `void (*)()`, `METH_FASTCALL`, and the `{sOss}` format string are untouched. So behaviour cannot change, including the null checks on `method` and `fn`.

Alongside this, the same pass realigns the `// borrowed` comment after `json_name` in another file and drops an extra blank line before the namespace closer in a third. Running the formatter over the whole tree is better than hand-editing, so nothing else drifts. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build still compiles.